Reading large V2000 molfiles spends too much time on per-line and per-field work: each fixed-column number is parsed through the general digit rule, and each line is rescanned for tabs and length. Reading should get faster, but every field must still produce exactly the values it gives now, including for blanks, misplaced minus signs, stray letters, tabs, short lines and fields that start past the end.

Today NumberField is defined out of line in the shared molfile helpers. It turns the 1-based column into an offset, returns `def` when the field starts at or past the line's length, and otherwise hands the clipped range to NumberText. NumberText accumulates digits, makes the value negative if a '-' appears anywhere, and skips everything else. Nearly every counts, atom and bond field is blanks followed by one digit, so walking the general rule for each one is wasted work. I want NumberField inline in the header with a fast path. When the whole field fits inside the line, its last byte is a digit and every byte before it is a plain space, the answer is that digit. Anything else still goes to NumberText, so tabs, a '-', letters and fields clipped by the line end keep their current results. A width of 0 has to skip the fast path. In ReadFixedLine the stream can report how many bytes it kept, so the tab expansion and strlen only run when a tab is actually present.

The test should check NumberField against expected values case by case. It covers single digits, multiple digits, a lone "-", a trailing or leading minus, digits split by a blank, a letter in the field, a leading tab, a field running past a short line, and a start beyond the line or on an empty line, where `def` must come back.